Scanning an MP3 for its frame table maps the whole file at the size it had when it was measured. If the file gets shorter before or during the scan, touching a mapped page past its new end raises SIGBUS and kills the player. A tag editor rewriting it, a download still in progress or a network share going away can all cause this. The scan should notice the shrink, return no table, and let the stream play as far as the file goes, without a crash. Faults outside a scan must still end the process. Later scans, including concurrent ones, must keep working and return correct results.

Today ScanMp3File(int fd) calls fstat, rejects anything that is not a regular file with a positive size, and caps the size at the uint32 maximum. It then builds a Mapping of that many bytes and runs Scan over it, passing a MapIn callback that populates page tables ahead of the walk. Nothing protects against the file getting shorter after fstat. Any page of the mapping past the new end of file faults with SIGBUS as soon as Scan reads it, and that fault takes down the whole process.

Re-checking the size with fstat just before reading doesn't solve it, because the file can still shrink right after the check. Copying the file with read() instead of mapping it would give up the mapping and the populate-ahead that keep scans cheap. What I want is for faults inside this one mapped range to be caught while the scan runs. I plan to put that into a separate MappingGuard in mapping_guard.h and hold it as an optional member of Mapping. The guard is created only when mmap succeeds. Mapping::data() returns null unless the guard exists and reports Active(), so a guard that cannot be set up shows up as "cannot be read safely" and the scan is skipped rather than run unprotected. The destructor resets the guard before munmap, because once the range is unmapped, a fault at that address belongs to someone else and must not be caught. How the guard recovers from a fault and reports it through Faulted() is for mapping_guard.h to get right. Whatever it does, the scan has to end normally afterwards.

To make this testable I am splitting the function. ScanMp3FileOfSize(fd, size) takes a size supplied by the caller and repeats the checks for a negative fd, a zero size and the uint32 cap. ScanMp3File(int fd) keeps its fstat and S_ISREG checks and forwards to it. The new function needs a declaration in the header. After Scan returns, if FileShrank() is true, the result is nullopt even when Scan produced a table, because that table would describe bytes the file no longer holds.

There are edge cases to cover. The claimed size can be much larger than the file ever was, so many pages fault, not just one. Several threads can scan at once, each with its own guarded range, and one thread's fault must not be credited to another thread. The same addresses can be mapped again by later scans, and those scans must see real bytes.

Tests should truncate a real LAME file to one page and expect no table, and claim a size 1 MiB too large and expect no table. After that, repeated normal scans of another file must still produce full tables. Six threads should alternate an oversized scan with a correctly sized one, and every answer must be right. A death test should confirm that a fault outside any scan still ends the process.